Several test suites each carry their own private copy of a small ffprobe helper that reads one entry, such as a stream's codec name or a format tag, out of an encoded file. The copies have drifted. Most strip only trailing newlines, one also strips carriage returns, and none of them looks at whether ffprobe actually succeeded. I want one shared way for the test suites to read a single ffprobe value. It should behave the same everywhere, drop any trailing line break, and yield an empty result when ffprobe fails, so the suites stop diverging.

In this RealAudio export test, a file-local ProbeEntry runs ffprobe with "-show_entries" and the "default=noprint_wrappers=1:nokey=1" output format, then pops trailing '\n' characters off the output. The WMA library tests, the WMA dialog tests and the batch tests each define the same function. The WMA library version alone also strips '\r'. None of the copies checks the exit code, so a failing ffprobe hands whatever it printed to the assertion. Because of "-v error", that output is probably an error message. That makes the failure less clear than it should be, and it is the kind of drift that copied helpers pick up over time.

The shared test support already has FfProbe returning a ProbeInfo. I could try to extend that struct, but these tests want arbitrary entries like "format_tags=title" or "stream=bit_rate". A thin string-returning ProbeValue next to FfProbe in the mp3test namespace fits better. It strips both '\n' and '\r', taking the more careful of the existing variants, and it returns an empty string when exitCode is nonzero. The header gets a short comment on the entry syntax and that empty-on-failure contract. Then every file drops its local copy and calls mp3test::ProbeValue.

Here the RA checks on format_name "rm", codec "ra_144", sample rate "8000" and one channel, plus the renamed-file check, switch over unchanged in meaning. One edge case is callers that wrap the result in std::stod, which throws on an empty string. A failed probe in those tests becomes an exception rather than a misleading comparison, which is acceptable. The existing assertions already pin the behavior down, since exact string equality against values like "ra_144" would fail if a stray line break were left in.